The dialog and window tests have grown slow to read and slow to run. The port dialog tests repeat the same open/switch/cancel story several times: a loop replays it for each absent port, and a close-and-reopen check appears again elsewhere. The expected instructions text is pieced together from counts of blanks, so nobody can check it against what the window really shows. I want a leaner suite. Each behaviour should be pinned once, in its plainest form, and the instructions text should be compared against a readable copy of itself, so the tests stay easy to trust and to change.

In the aux window tests, PortDialogSwitchToAnAbsentPortLeavesTheLinkClosedOnTheNewNumber loops over two cases. Each pass calls SetUp again by hand, takes one port away with setPort, starts a window, and checks that the window came up on the other port. It then runs the dialog, checks the message, cancels, tries a transfer through writeChannels, reopens the dialog and switches back. Calling SetUp from inside a test body is awkward, and the case table hides what is really being asserted. The reopen-on-port-1 check earlier in PortDialogOkOnTheCurrentPortReopensItOnlyWhenClosed walks much the same path. So does the StartWindowTest case that drives PortDialog directly.

I'll reduce the switch test to one plain scenario. Port 2 points at "/nonexistent/tty" and the window starts on port 1. Choosing Option2 and pressing OK gives exactly one message, "串行端口 2 已被使用， ", titled "系统信息", and its informative text starts with the device path. The dialog stays visible. After Cancel the dialog is gone, the port is closed and portNumber() is 2. Reopening shows 2 selected. Choosing Option1 and OK opens port 1, and output("C") arrives on pty1. I drain pty1 first so that only the "C" is read back. The port-1-absent variant and the transfer-on-a-closed-port step go. Both may be worth keeping somewhere, and I still need to check whether other tests cover the "串行端口没有打开" message and the start-up fallback to port 2.

In the first test I drop the close-and-OK-reopens step. The empty-messages check stays, followed by the still-missing case. PortDialogOkWhileATransferRunsLeavesThePortAlone goes too, though it checks that the dialog stays and the port stays open on port 1 as well as the busy callback's message. Whether that exclamation message is pinned elsewhere still needs a look. I'd rather lose a duplicate than keep two stories that must change together.

For the instructions text, the current expected value is built from pairs of blank counts and text fragments, plus four trailing blanks. It checks spacing, but nobody can read it as the text a user sees. I'll keep the text, blanks and all, in a data file next to the test and read it through the KR4720_TEST_DATA path. The trailing four blanks then live in the file, so the separate append goes. Editors and the repository add a final newline, so I chop one character. That means the file must end with exactly one line end, or the comparison breaks in a confusing way. I'll say so in a comment. The build has to define KR4720_TEST_DATA and the file must be in place; both need checking in the test target. The PlainText and wordWrap checks stay.

The same pruning runs through the other suites. StartWindowTest loses its port dialog case and the includes that served it. FileCommands moves onto a shared FileDialogFixture and sheds the extra malformed-file cases and the saved-bytes check. The end-to-end handshake test folds into the write test, which still asserts that timer3 is not running once the radio is ready. Each include I remove must really be unused afterwards.

What the tests must still pin down: a failed switch leaves the link closed on the new number, not on the old one, and the dialog stays open so the user can pick again. Reopening shows the failed number. Switching back delivers bytes to the good device and to no other. The instructions label shows the text from the file character for character.